When an upload run is killed partway (a signal, the Stop button, or a crash), files the server had already received still count as changed on the next run and are uploaded again. Under the archive-bit strategies, a file the server confirmed and that has not changed since should count as done, and its mark should get cleared.

In TestFile, strategies 0 and 1 decide "changed" from the archive attribute alone, through fileAttributes->isArchiveSet(path). The mark is cleared only when a run finishes, so a run killed after a file went up leaves the mark set, and the file is sent again. ReadFileList will now load a journal of what the servers confirmed during an unfinished run into journalUploads_. In TestFile I consult it only when the attribute says changed. If the journal entry does not differ from the scanned seconds, nanoseconds and size, I treat the file as unchanged and queue its path in marksToClear_, so the mark can be cleared later rather than during the scan. A file edited after the interrupted upload has a different stamp or size, so it still counts as changed. The file-list strategy probably needs nothing in TestFile, because ReadFileList folds the journal into timeMap.

DetectChanges also resets the cancel state. Cancelling now raises a stop signal along with the flag, so the reset has to call clearCancel() rather than only setting cancelRequested to false. Otherwise a stale raised signal would end the next run's waits on the server at once. Tests should pin down three things. A confirmed, unmodified file with its archive bit set is not uploaded and its path lands in marksToClear_. A file whose size or nanoseconds differ from the journal is still uploaded. A file with no journal entry keeps the old behaviour.